When kestrin-rom reads a file that exceeds the size cap, it says the file is "too large for a patch", even when the file is a ROM or some other input and not a patch. The error should state the real limit, 64 MiB, and should make sense for any input file.

ReadWholeFile refuses any file whose size is above kLargestPatch (64u << 20), and it also refuses when fs::file_size fails. In both cases it sets the error to "too large for a patch". The function reads any path it is handed, so the wording only fits one of its callers. It also fails to tell the user what the limit is. I am renaming the constant to kLargestInput because the cap covers every input, not only patches. The message becomes "is larger than 64 MiB", which names the bound and probably reads naturally once the caller puts the path in front of it. I still need to check how the callers build that prefix.

The comparison keeps its current form: strictly greater than 64 MiB, so a file of exactly 64 MiB still loads. A failed size query also still reports the size message. That behaviour is misleading, but it is out of scope here. The constant's value does not change. A test should pin that an input one byte over 64 MiB is rejected with the new text, and that one of exactly 64 MiB is accepted. I also need to find any other references to kLargestPatch and any tests that expect the old message.